A host program that works beside an archive, for example to total the size of a split version 5 archive, needs the file name of each part. Today it has to rebuild that name with its own copy of the rule, which can drift from what the archive object actually opens. The library should let a host ask for the name of part n of a given main file and get exactly the name the object reads. Too long a name should be refused rather than cut, and a too-small buffer should come back empty. Tests should prove both paths agree.

The part-name tests currently prove one thing per case: `RestoreFromPart` sets up a file under the expected name and checks that the archive object restores "part" from it. The cases cover parts 1 and 2, part 10000, a path whose only dot sits in a directory name, and a path with no dot. Another test checks that a name too long to fit is refused: the restore fails with 1359 and logs "First Cannot part#1 - 122". A caller's buffer that is too small is left empty, and nothing is written past it.

The library is about to expose the same rule to hosts as a static call that takes the main file's path, the part number, a buffer and a capacity, and returns a BOOL. The object's own `GetPartName` will forward to it, so both use one implementation. Still, the promise that matters to a host is "you get the name the object opens", and that should be tested directly rather than inferred from the code's structure. So every case here should check both sides: that the object reads the part from the name, and that a host asking for that part gets the same string back.

Rather than double each line, I'll turn the cases into a small table of main path, part number and expected name, and loop over it. Each iteration gets a `SCOPED_TRACE` on the expected name so a failure says which case broke. A helper, `HostPartName`, calls the host function with a 1024-character buffer and returns the result as a `std::u16string`, or "(none)" when the call refuses. 1024 is meant to be larger than any part name the library makes, so only the library's own limit can cause a refusal. The cases worth keeping as they are: 10000, which shows the number is at least four digits and is not cut to four; and `C:\b.d\x`, where the number goes before the last dot of the whole path, inside the directory name, not before an extension of the file name. The host version has to reproduce that oddity as well, not "fix" it.

For the overlong stem, the host call should refuse as the object does, so I'll assert that the helper returns "(none)" right next to the 1359 check. For the small-buffer case I'll refill the buffer with 'Z' and call the host function with capacity 10 on the same main file. The call should return FALSE, the first character should be zero, and indices 10 to 19 should still be 'Z'. That pins down that a refusal empties the buffer without cutting the name and never writes past the capacity.

This file needs the new host header included. Elsewhere, the tool's own part-name builder and its image-signature constant should probably go through the host class too. The version 1 test can then check the system-error pair. Those belong to the same effort but are outside this file.